The whole-campus print from the main menu works when the printer dialog sends it to a real printer: every institution page except the other-programmes page goes out as its own job. When the user picks the dialog's print-to-file option instead, the result is wrong. The run should produce a single file that holds all sixteen pages in the run's order. Pages from 3.16 on should be landscape, each page should carry the same content a printer job would, and nothing should fall within a quarter inch of the paper's edge. No message box should appear, and no print job should be left open afterwards.

Today the campus print opens one printer dialog and then prints each page in `CampusPrint::Pages()` as a separate job. That suits a physical printer. When the dialog's file printer is chosen, though, every one of those jobs probably writes to the same output path. Each page then overwrites the last, and the user is left with a file holding only the final page. The fix is to notice that the dialog's choice is a file and, in that case, run the pages through one job that writes one document.

I prefer one file over a numbered file per page. The user named a single file in the dialog and expects to find the survey there. Splitting the output would also break the pattern a PDF printer is normally used for. Keeping separate jobs on a real printer stays as it is, and the existing tests that collect `jobs` from `runFromTheMenu()` still cover that path.

The hard edge case is orientation inside one document. The pages from `frmPage9_10` on, which the test expects at index 12, are landscape and the earlier ones are portrait. The single job therefore has to switch page orientation per page rather than once per job. Margins matter too. A page laid out as a standalone job must not drift toward the edge when it becomes one page of a longer file, so I check that no word lies within `QuarterInchPoints` of the edge. After the run, `Printer::instance().JobActive()` must be false and `BoxSeam::shown()` must be empty, so any error or cleanup path has to close the job.

Beyond `CampusPrint` itself, the test seam probably needs work. `PrinterSeam` needs a way to confirm the dialog with a file printer and a way to report which files were written. The test support also needs helpers to read a PDF's pages separately, their sizes, and words lying in the margins. Whether any of these already exist still needs a look.

The test first prints every page to a printer to get reference jobs, then repeats the run through the file printer. It pins these points:

- exactly one job file, at the chosen path;
- sixteen pages, in order, each containing its page's `printTitle()`;
- landscape exactly from the first landscape index on;
- each page's words equal to the matching reference job's words;
- nothing in the margins.

The words are compared sorted, because text extraction order can differ between a page inside a longer file and a standalone PDF even when the content is the same.